The Score2 window has no way to copy its results. Other risk modules can already put a short text report on the clipboard, but in Score2 the user has to retype the region, the patient's inputs, the model, the 10-year risk, the ESC 2021 category and the non-HDL cholesterol into the patient record. Score2 should offer the same copy-results action as the other modules. It should produce a French summary in the same layout, and the model should be left out of the title when results are stale or empty.

Today TFscore2's constructor sets up the frame and adds only an "&Infos" menu entry. Nothing gathers what the window shows into text. The other modules build their reports from a plain fields struct passed to a builder in the risk summary code, such as BuildScoreSummary or BuildRcv2Summary. That keeps the formatting testable without any widgets. I'll follow that pattern and not format text inside the window. I'll add a TScore2SummaryFields struct of strings and a BuildScore2Summary. TFscore2 then fills the struct with ShownText for the inputs (region, sex, age, smoker, systolic, total, hdl, unit) and ShownResult for model, risk, category and nonHdl. Then I hook it to AddCopyResultsEntry with a separator before Infos.

The title reads "Score2 (model, risque region)", with the region lowered for use mid-sentence through InSentence. One edge case is that InSentence only lowers ASCII capitals, so a region like "Élevé" would stay capitalised. I'll teach it the UTF-8 É, whose two bytes are \xC3\x89, to become é. When ShownResult returns an empty model, probably because the results are stale, the title drops the model and its comma. Empty inputs keep their place in the patient line but lose their units. Blank results still print their label.

The tests should cover the published example (man of 50, smoker, 140 mmHg, 5.5/1.3 mmol/L, low-risk region), a very-high-risk SCORE2-OP case in g/L, a region starting with É, stale results with the model empty, and empty inputs. Each case should also check that every line ends with CR LF. The header needs <string> for the new private method.